The remote console trusts whatever a game server sends back. A flooding server, or anyone who knows its address, can make a reply grow without bound. Terminal escape codes, bells, carriage returns and other control bytes reach the console box and Console.txt. Password masking also hits other words: with the password "a", "status" and "oa_dm1" get masked. Log names the server would silently change or refuse are still switched to. A server message containing "//" is cut off as a comment. Replies should be bounded and cleaned, masking should be exact, and switches should be reliable.

Today RconWinsock_DataArrival appends every datagram to RconReply by its length and marker, with no ceiling. The console line built from the reply turns line feeds into blanks but lets everything else through. The existing online/offline test even expects "map: x\r num ", with the carriage return kept. That is the cause: a stream of "print" datagrams fills memory, Console.txt and one console line, and escape sequences land in a file and a box meant for text.

For the flood I plan to cap the reply at kRconReplyLimit, four times the largest datagram (262144 bytes), and count the rest in a new RconDropped. ConnectToRcon clears it along with RconReply and RconLastError. I could stop reading the socket once the cap is hit, but then the socket stays full and the polling rounds behave differently. Draining and counting keeps the timing and lets the console say what happened: "The reply was cut at 262144 bytes, N more bytes were dropped", placed before the online line.

Edge cases for the cap: a datagram that crosses the limit is split, so its first bytes are kept up to the limit and the rest are counted. Once the reply is full, whatever arrives next is counted whole. The test sends a four-byte datagram with no print marker and expects the count to go from 5 to 9.

For display, every byte below 32, and DEL, shows as a blank, the way line feeds already do. That covers ESC, BEL, tab, NUL and CR. Bytes at or above 32 other than DEL stay as they are, so only the control range is touched. The old expectation therefore becomes "map: x  num ".

The password should be masked only where it stands as a word of its own: in the command the user types, and in the server's echo between quotes, as in is:"a^7". The test sets the password with blanks around it, so it has to be trimmed before matching. Log names need a predicate, ServerKeepsLogName, which I want to check against the real server test. A name is kept only if it is printable ASCII up to kMaxServerLogName characters. It is refused if it has leading, trailing or doubled blanks; "%", backslash, "/", a double quote or ";"; or ".." or "::". Names ending in .qvm, .pk3, .so or .so followed by a version are refused too, in any case, and so is a trailing "lib.so.". Other extensions such as .dll or .cfg pass.

The server message goes inside double quotes, with any double quotes inside it turned into single ones, so a "//" in a link survives. The flood test needs the real clock, so RealTimePacer moves out of the real-server test into shared test support. The tests should pin down the following. The truncation arithmetic. A reply containing escapes, tab, DEL, NUL and CRLF showing as exactly one expected line. A threaded peer sending 60,000-byte escape-filled datagrams, ten every 10 ms up to 64 MB, leaving Console.txt under the limit plus 1000 bytes, with six lines and no ESC. Masking that leaves "status" and "oa_dm1" intact. The table of names. The quoted message.